A search bar used as a table's header view has to share the width with the table's section index. At rest, its field and its rounded box should stop short of the index's column, so the index letters stay clear and can be tapped. While the reader is typing, the index should fade out and the field should take the full width. When typing ends, the index should come back and the field should narrow again. The tests cover a search bar outside a table, but nothing pins down this behaviour for a table with an index. It needs a test so that it doesn't regress.

There is already a test showing that a ULSearchBar outside a table with an index keeps its field at the full 300 points once it becomes first responder. The companion case is missing: a bar set as the header view of a UITableView whose data source supplies section index titles. That is the case where layout has to take the index into account, so it is the one that most needs checking.

To set it up I need a small data source. It has five sections of one row each, titles "A" to "E", and returns plain default-style cells. That means pulling in the UITableViewCell header. I build the table at 320 wide, set the bar as its tableHeaderView, add the table to the window, reload it and lay out both the table and the bar. Then I fetch the table's sectionIndexView. Instead of hard-coding its width, I read it from the index's frame and assert that it is positive. That keeps the test from depending on the font or the length of the titles, and a zero width would make the later arithmetic meaningless.

The expectations are given relative to the existing full-width numbers. At rest, the search field is 300 minus the index width and the boxView is 310 minus the index width. After becomeFirstResponder, plus half a second of the main loop so the animation finishes, the field is back to 300 and the index's alpha is 0. After resignFirstResponder, plus another half second, the field is again 300 minus the index width and the alpha is 1. Checking the return and the width after resigning is the important part. A bar that widens but never gives the room back, or leaves the index invisible, would pass a test that only checks the focused state.

One edge case is ordering. The index exists only after reloadData and layout, so I lay out before measuring and use ASSERT on the index pointer rather than EXPECT. If the bar's layout doesn't yet account for the index, this test will fail on the first width check, and the search bar's layout code probably needs a look in that case. The test itself fixes the intended outcome: the index keeps its column at rest, hides while typing, and gets its column back afterwards.